The settings header mixes two concerns. Besides the typed settings of an inversion (alphas, length scales, sparse controls), it owns the vocabulary of the model objective: the term enum, the `Norms` array layout and its slot mapping, and the helper that picks the per-operator member of a record for a term. Code that only needs the user's four alphas and norms has to pull in the operator layout, and code that works with the objective has to reach into the settings to learn its own terms. The wanted outcome is that the settings describe only what the user gives, four alphas and four SPARSE norms in the order S, E, N, Z, and that the objective owns its term numbering and norms layout.

Today this header defines `Term` (S=0, E=1, N=2, Z=3), `term_count`, the `Norms` array of five doubles with the total at slot 0, and `norm_slot`, which maps S to 1, E to 3, N to 2 and Z to 4, plus `term_norm`. It also has `term_part`, which maps a term onto the `s/x/y/z` members of per-operator records (E to y, N to x), and `Alphas::of`. All of this describes how the operators `Ws`, `Wx`, `Wy`, `Wz` are laid out, not what the user sets. The objective is being rebuilt as a model objective that holds its terms itself and is indexed by term. Callers in the tests and the output header already use `ModelObjective`, `term(term_n)` and `term_letter`. The swap of E and N in `norm_slot` and `term_part` is what those lookups paper over, and it belongs with the operators.

So I remove `Term`, `term_count`, `Norms`, `norm_total`, `norm_slot`, `term_norm`, `term_part` and `Alphas::of` from here. They should be defined in the model-objective header, probably with `term_letter` beside them. What the settings keep is a count for the user's side. I name it `user_term_count` (4) so that parsing alphas and SPARSE norms does not depend on the objective's header. Keeping the old name here as an alias would blur the split again. The header comment is rewritten to say that the terms and norms belong to the objective and that the settings give alphas and norms in the order S, E, N, Z.

Every user of the removed names needs a look. Those that use the terms should include the objective header, and those that only count user inputs should switch to `user_term_count`. The output header should keep its labels S, E, N, Z in user order, which `term_norm` with `term_letter` should preserve. Tests should check that the norm values and labels in the out-file header stay in the S, E, N, Z order. They should also check that `term(term_n)` is the northing operator weighted by alpha N, and `term(term_e)` the easting operator weighted by alpha E.